The settings file reader mishandles real files. A UTF-8 byte-order mark corrupts the first setting. When a name appears twice, it reads and edits the first line, while the engine uses the last. A failed save can leave a truncated file, with no reason shown to the user.

Today CSettingsFile::Load reads the lines as they are, so a leading byte-order mark becomes part of the first name and that setting is never matched. GetValue and SetValue act on the first line for a name. The engine's loader lets a later line win, so the dialog shows and edits a value the engine ignores. Save only returns a bool, and it probably writes in place, so a failure halfway can lose the file.

I'm switching GetValue and SetValue to the last matching line rather than removing duplicates, because duplicates and comments should survive a save untouched. Load skips a byte-order mark. Save writes to a temporary file in the same folder and then replaces the real file, so a failure leaves the old one intact. It takes an optional error string, which the settings dialog passes through so the reason appears on screen. The fish selection writer gets the same signature. Tests should cover a file starting with a byte-order mark, a name that appears twice (read and write both hit the last line), and a failed save that leaves the original content and fills in the error.